Assigning a symbol to a name that is not yet in the table searches the ordered map twice: once to check whether the name exists, then again to place the new entry. Symbol assignment sits on a common path, so the second search is wasted work. Fresh names should need only one search, with results unchanged.

Today `SymbolTable::Assign` calls `entries_.find(name)` and returns the stored symbol on a hit. On a miss it checks `nextSymbol_` against exhaustion, throwing "Maximum number of name symbols exceeded", then calls `entries_.emplace(name, symbol)`, and that walks the tree again from the root. I want the first search to also yield the insertion point, so I switch to `lower_bound` and test `found != end() && found->first == name`. The equality check is needed because `lower_bound` gives the first key not less than `name`, not an exact match. I avoid `try_emplace` or `emplace` with the returned bool because the exhaustion check has to run before any insertion, and a duplicate must not take a number.

On a miss, `found` is exactly the right hint for `emplace_hint`: the new key goes just before it, or at the end when `found == end()`. Between the search and the insert I call nothing that touches `entries_`, so the iterator stays valid. The wrap of `nextSymbol_` to 0 after `kLastSymbol` stays as it is. Tests should cover an existing name returning its old symbol, new names getting consecutive symbols, and names that sort before, between and after existing keys.